Every pushed screen builds its own custom back button in `viewDidLoad`, using the same 30×30 button, the "我要代驾_返回.png" image, and a tap handler. The orders screens already use a shared helper. The other screens should get the same shared back-item behaviour, so the back button looks and acts the same everywhere and can be changed in one place.

Right now `DriverCenterViewController::viewDidLoad` creates a custom `Button` with a 30×30 frame and sets the "我要代驾_返回.png" image and a size-14 system font. It wires TouchUpInside to `handleBackItem()` and wraps the button in a `BarButtonItem` for the left slot. The same block appears in the Address, Assist, Opinion, Invitation and About controllers. The orders screens instead call `makeOrdersBackBarItem` from `orders/BackBarItem.h`. I'm moving that helper to `ui/BackBarItem.h` so it isn't tied to orders. I'm also changing it into a `BackBarItem::install(controller, callback)` call that sets the left item itself. That way no caller forgets the `setLeftBarButtonItem` step. The callback still captures `this` and calls `handleBackItem()`, as the old lambda did.

The shared helper has to produce exactly the button that was built inline: same image, frame and font. Otherwise these screens will change how they look. The Location and ListDetail callers need to switch to the new header and the new call. `setHidesBackButton(true)` stays in the controllers that already use it. A test should check that after `viewDidLoad` the left bar item is present, uses that image, and that tapping it runs `handleBackItem`.